If the program is killed while an address is being saved, the assignment log can lose that address's block, or keep only part of it. Nothing completes the log later. The wanted outcome is that a block left unwritten by an interrupted save is appended in full when the program next starts. A user should then find exactly that block at the end of the log. Separately, picking the unit window a second time from a record should bring the existing window forward rather than open another.

Today `WriteAssignLog` opens the log write-only in append mode and writes the block after the save. A kill between the database commit and that write loses the block. A kill during the write leaves a torn block, and no later run repairs it. The database row and the log line cannot be written atomically together. Writing the log first would be no better, because a save that then fails leaves a block for an address that was never stored.

So I stage each block in the database, in `AssignLogPending`, keyed by workstation and log path. I then append it through a read-write handle, seeking to the end and calling fsync. I note the offset where each block begins. That lets a later pass use `bytesInPlace` to tell whether the file already holds the whole block, only its beginning, or foreign bytes, and finish the block without duplicating it. The pending blocks also have to be flushed when the program starts, not only on the next save. That start-up flush probably needs wiring in the program's start path, which still needs a look.

In this test file I pin the start-up case. I build a wired program and stage a block through a turn that is dropped without finishing, which stands in for a killed save. Then I sign in as admin and start the program. The log file must read exactly "Date Assign : pending\r\n". I also extend the unit-picker test: a second click on `PicUnitDivision` must leave just one `frmUnitDivision` under the main window.